Turning incoming network bytes into game messages is spread around today. The window drives the sockets itself. The participant's settings read is capped by the caller. A separate helper cuts phase-4 reads into single guesses. The phase is a bare number kept in the round state, so any value compiles.

I want the reading of the peer's bytes gathered into one place that the window only asks for the next message. The phase should be a real type. Each message should carry the bytes it came as. This keeps the byte grammar testable without a window and makes phase mistakes compile errors.

Right now `readPeerMessage` takes the bytes of one read, a `quint8` phase and the role, and returns only a kind and a decoded text. The phase is a plain number, so the switch needs a `default` that returns nothing for any value it does not know. The Settings kind carries no payload at all: the header says the caller must read at most `SettingsRecord::Size` bytes and keep them itself.

Phase 4 is handled by `splitTurnRead`. It cuts a read into one-character messages and keeps a trailing "<>" whole. After a "%" it stops and returns the remainder as a single message. The caller then has to run each piece through `readPeerMessage` itself and know to switch phase after the turn over.

I want one reader that holds the incoming bytes and hands out one message at a time for the phase the caller is in now. That makes the "rest belongs to the phase the turn over opens" rule fall out naturally. The caller moves its phase after a TurnOver and asks again, instead of receiving a list it must reinterpret. The settings cut to the first 20 bytes moves into the reader as well, per the updated grammar comment.

For that, `PeerMessage` has to carry the message as it came. So every non-empty return in `readPeerMessage` gains the `bytes` as a third field, and Settings is described as holding the record in `bytes`. `splitTurnRead` goes away, and `QList` is no longer needed in the header.

`NetPhase` becomes an `enum class` with the per-phase comments moved next to each enumerator. `readPeerMessage` takes it directly. I replace `default` with an explicit `case NetPhase::Connecting: break;` followed by returning an empty message. In practice Connecting already returned above for both roles, so listing it keeps the switch exhaustive and lets the compiler flag a phase added later.

Everything else stays put. Empty bytes still give Nothing. Before login anything, even "<>", is the login or greeting text. From then on "<>" is a leave, including for the participant awaiting settings. In phase 4 the guess is still only the first character, and "%" is a turn over.

Callers need updating. The window should stop touching sockets and the round-state phase and go through the link object instead. The grammar comment at the top of the file should describe the new cutting.

The tests should pin down a few things. `peerMessage` must construct `NetPhase(phase)`. `turnRead` should drive the reader and switch to AwaitingWord after a TurnOver. The collected `bytes` must equal the old expected splits: single guesses, a whole trailing leave, and the post-turn-over remainder as one message.